The x86-64 byte scans choose between SSE2, AVX2 and AVX-512 through the C runtime's record of processor features. On macOS, as zig links it, that record is missing, so the build cannot rely on it there. The choice should be made from the processor itself. Wide paths should be used only where the processor has the instructions and the system saves the wide registers. Otherwise scans fall back to SSE2. This matters so that one build works, and stays fast, on every x86-64 system it is meant to run on.

Today has_avx2 and has_avx512 call __builtin_cpu_supports("avx2") and ("avx512bw") on every call. That builtin reads a feature record that the C runtime fills in at start-up, and the header comment says so, including that the runtime also checks whether the system saves the wide registers. The macOS runtime, as zig links it, has no such record, so these checks cannot be trusted there. The fix is to ask the processor myself and drop that dependence.

I plan one helper, processor_has, that takes a leaf-7 EBX bit and a mask of XCR0 state bits. It first reads cpuid leaf 1. If the leaf is unavailable or OSXSAVE is clear, it answers false, because xgetbv cannot be run without OSXSAVE. Otherwise it reads XCR0 through xgetbv with ecx 0, requires every bit of the mask to be set, and then reads leaf 7 subleaf 0 for the feature bit. For AVX2 the mask is 0x6, XMM and YMM state. For AVX-512BW it is 0xE6, which adds the opmask and upper ZMM state. The processor bit alone is not enough, because the system may not save those registers. Since the answer never changes, I keep each result in a function-local static so cpuid and xgetbv run only once for each. The header comment needs to describe cpuid and xgetbv rather than the runtime. I also include cpuid.h for __get_cpuid, __get_cpuid_count, bit_AVX2, bit_AVX512BW and bit_OSXSAVE.

A test should check that these answers agree with __builtin_cpu_supports wherever that builtin works, for example on Linux. It should also check that the dispatched scans still match count_sse2 on the same input.